When the catalogue cannot be fetched at startup, only the VTX files keep their previous copies; the monitor, event VRX and radio listings are deleted. Firmware is also downloaded afresh every time, so nothing can be flashed without network. I want every catalogue file to keep its last good copy whatever goes wrong: refused, stalled, cut short, or no server at all. The window must still report the network error. Firmware that matched its release's published digest should be kept in a bounded local folder, checked again and reused instead of downloaded, so users can work offline.

Right now each catalogue file carries a clear value that `prefetch` passes straight to `download_file`. The three VTX files use 0, so an old copy survives a failed fetch and is read. The monitor, event VRX and radio listings are cleared, so a refused request or a missing server leaves them gone. The existing test `FailedPrefetchesStillSetTheirBits` encodes exactly this split through `kept_on_failure`, and it only tries two failures: a 403 and no server. Firmware requests in `serve` always call `download_file` with clear set. Nothing from an earlier run can be reused.

I won't simply flip those three listings to keep their copy. That alone would let `read_version_listing` read a stale listing as a success, and the window would then offer online downloads it cannot make. So I'll keep every copy, fetching with clear 0 throughout, and record each failed fetch in a new `prefetch_failed` bitmask. It is set before the bit in `pre_download`. The listing readers then take the bit of their file: they fill the version map from the kept copy, which the command line can list offline, yet they return 0 as a missing file did. The VTX listing is read from its copy as before. The `kept_on_failure` column and the per-file clear go away.

Keeping a copy across a stall or a cut-short reply depends on `download_file` writing without clear into a side file. That file should take the old one's place only once it is whole, and the doc comment in the header has to say so. The failure test covers four cases: refused, cut short, no server, and a stalled server. The stalled case goes last because each stalled request holds a server thread until the test ends. In every case each file must equal its random previous bytes, no ".part" file may remain, and both `pre_download` and `prefetch_failed` must read 63. Only the refused case prints "Failed to download file." six times. A second test checks that a kept listing is read but its step returns 0, while a fresh fetch returns 1.

For offline firmware I'll add a cache that `download` owns and that is set before the threads start. `serve` asks it first, but only when a cache exists and a sha256 is published. Entries are keyed by that digest and described by device, version, url and size, plus saved and used timestamps, so `download` needs a `version` field and `firmware_requests` a device name. A file goes into the cache only after it matched the digest and actually served. A mismatched digest, a missing digest, or an archive without an image leaves the folder empty, and the next request downloads again.

The edge cases live on disk. A saved file whose bytes changed (one byte flipped, cut short, or grown) must be refused by its digest and removed along with its description. With a server the file is downloaded and saved again; without one the request fails and nothing reaches "resource/FW". A symlink planted at the saved path or at the description is replaced, never written through. A saved file that is itself a link is removed as "not a file of its own" even if it leads to the right bytes. Past the byte bound, the least recently used entry goes, and a use counts as recent. The fixture injects a clock that ticks a second per call so the timestamps in the description are exact.

Beyond the worker, the program must still give the cache the user's cache folder, and the window must set `version` alongside the URL and digest. Those need a look. A window test should confirm that a kept monitor listing still leaves every online button disabled. Here I'll add a `request_url` helper so requests can target the firmware server or a dead address directly.